Switching between windowed and fullscreen with F1 currently throws away every texture and display list along with the old window's GL context, then rebuilds them all by reading the pictures from disk again. That makes the toggle slower than it needs to be. It also makes the toggle fragile: if a picture can no longer be read mid-show, its scenes go untextured and error boxes appear. Textures and lists should survive the toggle with the same names, in both directions and on every later toggle, without touching the disk. On drivers that cannot share GL objects, today's rebuild should remain the fallback.

Today each window gets a context of its own. `platform_create_context` calls `SDL_GL_CreateContext` with nothing to share with. `platform_delete_context` reports `gl_profile_context_deleted(false)`, meaning each window's context stands alone. On F1, `toggle_display` captures the carried state, closes the window, flips `fullscreen` and opens a new one. `restore_gl_after_toggle` then calls `create_gl_resources` unconditionally, so every texture and list is made again from the files. The objects die only because the last context in their share group is destroyed.

Sharing the old context with the new one directly does not work, because the old context is deleted before the new window exists. The window cannot simply be kept either. SDL fixes the pixel format when it makes the window, and the toggle has to make a new window. So I want a third context that outlives both windows. Just before the window's context is deleted, and only when the toggle has asked for it, I make a keeper context in that context's share group. Each later `platform_create_context` first makes the keeper current on the new window and creates the new context with `SDL_GL_SHARE_WITH_CURRENT_CONTEXT` set. The toggle asks through a new `platform_keep_gl_objects` call placed before `close_window`. A `keep_asked` flag, cleared on every delete, keeps ordinary teardown from creating a keeper.

There are several edge cases. SDL unloads the GL driver when its last GL window goes, and with EGL that ends the display and every context on it. The keeper therefore takes its own `SDL_GL_LoadLibrary` reference, and I give it back when the keeper fails or is destroyed. The old window is still alive during the delete, since the window goes after its context, so I can make the dying context current on it to create the keeper. Making the keeper current on the new window may fail, and so may the shared create. In either case I fall back to a standalone context, and every failure path has to release the current context. Whether a context shares is recorded per context as `shares_kept`.

The profile code needs to know whether objects outlive a deletion. `gl_profile_context_deleted` should get true when a keeper exists and the context being deleted either shares with it or is the context it was made beside. I track that context in `keeper_source` and clear it once that context goes. At `platform_shutdown_video` the keeper is the last holder, so I report `gl_profile_context_deleted(false)`, delete it and unload the library before `SDL_QuitSubSystem`. Like the rest of that block, this is skipped when the display has been lost.

The caller also has to change. `restore_gl_after_toggle` should call `create_gl_resources` only when the current context cannot see the kept objects. For that I expose `platform_gl_objects_kept`, which is true when a context is current and it shares with the keeper. Where sharing failed, the old rebuild from disk still runs, and an unreadable picture still just leaves its scenes untextured. Both new calls are declared in the platform header next to the other context functions.

A test should remove the picture folder before toggling, so any return to the disk shows up as an "Error" box. After the toggle it should confirm that `platform_gl_objects_kept` is true and that `texture_ids[0]`, `hexagon_list` and `font_list_base` are unchanged. `glIsTexture` and `glIsList` should hold, and the bound wall texture should still report a level-0 width of 4. A second toggle, back the other way, should show the objects still present, because the new context shares with the keeper rather than with the deleted one.